The inventory screen tests don't match the project's formatter. The access label in the `Inventory` fixture sits flush left. Two trailing comments on the item set-up lines don't line up with the comment below them. Several table rows in the cursor and hand-placement cases run well past the line limit. A formatter check or a format-on-save rewrites the file, which leaves unrelated noise in every later change to it. I want the file to be exactly what the formatter produces, with the tests themselves unchanged: the same cases, keys, expectations and comments.

The file holds the `Inventory` fixture and its table-driven tests. The fixture's `protected:` label starts in column zero. The project style, probably Google-based clang-format, indents access specifiers by one space inside the class body. In `SetUp`, the comments after the PLAIN and STRAY items sit one column left of the comment on the `bow2` line. The formatter aligns consecutive trailing comments, so it would move them. Two case tables also have rows that no longer fit the column limit. One is the eight-left-arrows-then-down row in `CursorMovesRowByRowAndWraps`. The others are several rows in `PuttingItemsInHand`, whose long names and key lists push them far out.

The cause is only that these lines were written by hand and never put through the formatter. Nothing in the behaviour is wrong. I want the file to be a fixed point of the formatter, so that the next person who runs it gets an empty change and real edits aren't buried in whitespace. The options, key set-up and title menu test files have the same kind of drift: a flush-left label, long case rows, and a missing blank line between the standard includes and the project includes. The same treatment belongs there too.

I could rewrite the tables by hand in a layout I like better, for example one field per line everywhere, or short helper constants for repeated key runs. I'd rather accept exactly what the formatter emits. Anything else would be undone the next time someone formats. For the overlong `PuttingItemsInHand` rows, the formatter breaks the braced initializer one field per line with a one-space continuation indent. The rows that already fit stay on one line. That leaves the table mixed, but it is stable. The arrow row breaks inside its key list, and its expected value of 4 lands on its own line.

The edge case that matters is that nothing semantic moves. Each case keeps its name string, its `primary`/`secondary` starting hands, its key sequence and its expected `TItemPtr*` results. The `nullptr` entries stay in the same positions. The wrapped arrow list must still hold eight `kLeftArrow` followed by one `kDownArrow`. The trailing comments keep their wording and only shift columns. I'll compare the token stream before and after, not trust my eye on the reflowed rows.

Nothing outside the test sources needs to change for this. If there is a formatter configuration or CI format check, it probably already encodes this style, since the output matches its conventions. It's still worth a look to confirm the check covers the tests directory. The title menu test file is getting a new load-game test and new includes at the same time. Its formatting should come out the same way, so the whole directory is consistent.

No new test is needed, because behaviour doesn't change. The check is that the inventory suite still runs the same number of cases and passes as before. Running the formatter over the file a second time should then produce no edits.